The data window's commands that bring rows back into subject names, subject lines (through either view), teachers' subjects or department lines need several free model records at once. They must not reuse records held by rows hidden by a filter. When the model table is full, the user needs telling, with its capacity, and nothing pending should be thrown away.

Today FirstUnclaimedSlot gives only one free record. It decides what is taken by walking the table's own visible rows, so a row hidden by a filter leaves its record looking free. The only full-table path is RefuseFullTable, which cancels the pending row and jumps to the first row before showing the message. Calling the one-slot helper again for each row would hand out the same record every time, because nothing is claimed until a row is posted. So I will generalise it into UnclaimedSlots, which returns up to `wanted` records, lowest first. It reads the file through a separate cursor so filtered-out rows count, and it also claims the row being inserted. FirstUnclaimedSlot stays as the one-slot case. I will split the message into ShowFullTable so it can be shown without cancelling anything.

On TDataMod I will declare FreeRecords, which maps a table to its model table and returns an empty list for any other table, and ReportFullTable, which names SMaxAsig or its kin with the capacity. Edge cases: an inactive table claims nothing, and a `wanted` larger than the number of free records returns fewer. Tests should pin three things. A row hidden by a filter keeps its record. A row still being inserted is not handed out again. The results come lowest first and never exceed `wanted`.